In the keyword completion list, each keyword's help text starts right after the keyword with no space between them, so the two run together. When a help line is longer than the list's width, it just runs off the right edge and is cut mid-word. I want some space after each keyword, and I want over-long help lines to end in "..." so it's clear that text continues.

placeList sizes the popup from the two column widths plus the frame and, if a scroll bar is needed, its width. The result is capped at WidestList. Column 0 is exactly as wide as its longest keyword, so the help column starts right against it. When the total is capped, column 1 keeps its natural width, so the help text is cut at the viewport edge with no hint that it continues. Setting an elide mode alone wouldn't help here, because the column doesn't think it's too narrow.

So I'll widen column 0 by two average character widths from the list's font metrics, then work out the capped width. Column 1 then gets exactly what remains after the frame, the scroll bar and column 0, and with the text elide mode set to ElideRight a long help line ends in "...". An edge case is a keyword column that by itself eats nearly all of WidestList, which leaves column 1 tiny. A test should check that the two columns plus frame and scroll bar equal the popup width, and that the gap stays in place.